The generic list runner maps each statement row onto an object, and that is all it can do. The new catalogue methods need picture lists, and those have to work on files as well as rows. They need to prepare once when a statement returns rows, and that includes count calls. They also need to touch each mapped object after it is built, for example to attach file contents. Today the only way is to copy the whole runner. I want the shared list path to let such callers do this, while every existing list keeps behaving exactly as it does now.

Today `list_rows` plans the statement and runs it. If there are rows, it either emits a single total item in count mode or walks the rows. For each row it logs the optional `row_line`, maps the row into the item through `detail::map_row`, and then attaches the declared children per window or per row. `list_of` wraps this and moves the items into the list's array member. There is no point where a caller can run its own code: the declaration only describes fields, filters, paging, children and a row line.

The picture lists in the new catalogue module need two things the declaration can't express. The first is a step that sees the whole result set once, such as opening or reading files that several rows share. The second is a per-row step that gets both the row and the freshly mapped item, such as filling in encoded image bytes. That is probably why a `base64_encode` is arriving in the media code at the same time. I could copy `list_rows` into the catalogue code, but then paging, count mode, row logging and child attachment would drift apart. I could also add more fields to `ListDeclaration`, but these steps depend on per-call state such as open files, while declarations look like static descriptions. So I'll pass a small `ListHooks<Item>` holding two optional `std::function`s, `opened` and `row`. It goes in as a trailing defaulted parameter of both `list_rows` and `list_of`. Existing callers compile unchanged, and with empty hooks the behaviour is the same as now.

Ordering is the part to get exactly right. `opened` runs only when `rows` is non-empty. It runs before `items.emplace()` and before the count/list branch, so a count call triggers it too. I'll state that in the comment, because a caller might otherwise assume count calls skip it. `row` runs after the row line is logged and after `map_row`, which means the hook sees a populated item and can overwrite mapped fields. It runs before children are attached, because attachment happens after the row loop. The comment should not promise more than that. When there are no rows neither hook fires and the result stays nullopt. In count mode `row` never fires, since only the total item exists.

`opened` receives the `ResultSet` and `row` the `Row` view by const reference, so they can read columns but can't reshape the result. The `row` hook gets a mutable reference into `*items`. That is fine here because the vector was sized before the loop and isn't resized while the loop runs.

Besides this, `list_of` has to forward the hooks. The catalogue module has to be bound in `bind_all_methods`, and the base64 encoder lands in media. While I'm here I'll also reflow two long lines in `children`, and I'll note in the `children_of_window` comment that each slice statement ends with `order_by`. Neither of those changes behaviour.

Tests should check four things. With default hooks, the output matches what the runner produces today. `opened` fires exactly once for a non-empty result in list mode and in count mode, and not at all for an empty result. `row` fires once per row in order, sees the already-mapped item, and any change it makes survives into the returned list. Finally, `list_of` passes the hooks through.